The console's warning about the open-file limit being lower than what the stations need is a hard-coded English sentence. The other console messages are probably meant to be translatable and managed in one place. This one should come from the shared console text catalogue so it can be localized and kept consistent.

Right now, when the link emits limiteFicherosBajo with the current limit and the number of files needed, TConsolaSala::cablear builds the message inline with QStringLiteral. It fills in the two numbers with two .arg calls and passes the result to anotar_error. Because the wording is fixed in code, it can't be translated or edited without touching the console logic. I'll fetch the text by a key through texto_principal, which should come from TextosConsola.h, so I need to add that include. I'll keep the same two-step .arg(limite).arg(necesarios) so the placeholder order doesn't change.

The catalogue entry for "LimiteFicherosBajo" has to exist and has to use %1 for the limit and %2 for what the stations need. If the key is missing, the user probably gets an empty or fallback string. A test should emit limiteFicherosBajo with distinct values and check that the logged error contains both numbers in the right positions.